Every placed cutter edge is flattened into a polyline, with its bounding box, the moment it is placed. The cut outline never uses these; it only needs the placed curve. Each edge also carries its own copy of the shape's segment list. Placement takes a square root, an arc-tangent and a cosine and sine just to rebuild the direction between the two grid points. With many pieces this is wasted work and memory on every grid, deviation or shape change. Edges should be cheaper to place, and the polyline and bounds should be worked out only when something asks for them.

Right now `CPuzzleCutter::PlaceEdge` builds a `PlacedEdge` holding three things: a whole `CutterCurve` from `CutterCurve::Placed`, the polyline flattened at a tolerance of `kFlatness` over the larger of 1 and the scale, and the bounds of that polyline. `Placed` copies `m_segments` into the new curve. It gets the transform from `std::sqrt` of the length times 0.01, `std::atan2` for the angle, and then `cos` and `sin`. For a reversed edge it places from `to` to `from` and flips the polyline afterwards. All of this runs for every edge as soon as it is placed, even when the caller only wants the curve for the cut outline.

The trigonometry is needless. The scale times the cosine of the angle is just dx / 100, and the scale times the sine is dy / 100. So m11 and m12 can be `(b.X - a.X) * 0.01f` and `(b.Y - a.Y) * 0.01f`. The rounding differs slightly from before. That does not matter at the joins, because the first and last points are still set to exactly a and b, so the four edges meeting at a grid point still close without a sliver. A zero-length ab gives all points at a, the same as the old zero scale.

I am adding a small immutable edge type in place of the struct. It holds the shared `CutterCurvePtr` shape, so segments are no longer copied, along with the placed points, the reversed flag and the tolerance. The polyline and bounds are `mutable` and filled on the first call to `GetPolyline` or `GetBounds`. Flattening has to work on the shape's segments together with the edge's own points, so `Flatten` becomes a static function taking both. The member `Flatten` stays as a thin wrapper for existing callers. `Placed` goes away, since nothing else should need it. A `CPuzzleCutter`-side cache of the flattened data is the other option, but then the laziness would sit far from the data it guards. Keeping it in the edge lets `GetTopEdge` and `GetLeftEdge` simply return `CutterEdgePtr`.

Some edge cases need care. The placed points stay in the shape's own order, so `GetSegments` and `GetPoints` still agree with each other. Only the polyline is reversed when a is the later grid point, and that preserves the "polyline in grid order" rule. The lazy check returns early when the polyline is already filled or the placed points are empty. For an empty shape, `GetBounds` then gives a default-constructed `RectF`, which is probably acceptable since shapes always have points. The lazy fill is not synchronised. If pieces are ever built from several threads at once, that needs a look.

Elsewhere, `PlaceEdge` shrinks to choosing the tolerance and the argument order. The grid's `topEdge` and `leftEdge` types change, and whatever builds the cuts path from `edge->curve` has to move to `GetSegments` and `GetPoints`. Piece-outline code has to switch from `->polyline` and `->bounds` to the accessors. `DropCaches` should also reset whatever cuts path is cached, so edges placed anew are picked up.

The tests should keep pinning the same behaviour through the accessors. Tab bounds should reach about 17 pixels on a 100-pixel edge, on the side the direction says. A polyline's front and back should be exactly the grid points in grid order, whichever way the tab points. Border edges should stay exactly straight for every shape. It is also worth a check that asking for bounds before the polyline gives the same result.